The test suites each build the radio's 34-byte frames by hand: start byte, area, block, address end, then a CRC-16/Modbus of the first 32 bytes stored high byte first. The same lines, and a copied usage-error helper, are repeated across many test files and the radio simulator. We want one shared way to build and checksum test frames and to capture the text of a usage error, so the copies cannot drift apart.

In this CLI test file there are two hand-rolled pieces. The anonymous-namespace UsageMessage runs ParseOptions, returns the UsageError text if one is thrown, and otherwise returns "(accepted)". The same helper exists in another CLI test file. Job1::Frame sets byte 5 of a 34-byte buffer, fills in 0x57, area, block and 0x20, then writes Crc16Modbus over 32 bytes into bytes 32 and 33. The same sequence appears in the link and transfer tests, in the simulator and in the session tests, some written with literals and some with protocol::kFrameStart and kAddressEnd. I am pulling this into shared test headers. FrameBytes(area, block) builds a checksummed frame, with an optional fill byte for the payload. PutChecksum re-seals a frame after a byte is edited. UsageMessage moves into its own header under the test namespace.

Order matters in Frame. FrameBytes already sets a checksum, so after b[5] is set I have to call PutChecksum again, or the frame goes out with a stale CRC. This helper relies on FrameBytes leaving the other payload bytes at zero by default, as the old code did. The tests that use Frame should still pass unchanged, which shows the shared builder produces the same bytes as before.